The document class carries all the cost and chart figure code: the heating-cost comparison, the running-cost report values, and the energy-coverage and CO2 charts. That makes it large and hard to work on. The cost figures should live in their own focused unit that is built over a document. Callers, including this graphics command test, should still get the same energy-coverage heading.

This test checks that the energy-coverage command shows the project's classes. Right now it compares the chart heading with CKVXString of projekt.GetDocument().GetEnergiedeckungTitelId(), which asks the document directly. I am moving the cost and chart figure methods off COrbentaDoc into CDokumentKosten. That class wraps the document (its methods reach back through m_doc) and holds the cost code for the heating-cost comparison, the running-cost report and the coverage and CO2 charts. Once the move is done, the document probably no longer answers GetEnergiedeckungTitelId itself, so this test has to ask the new unit.

The fix is to construct a CDokumentKosten over projekt.GetDocument() right where the heading is compared and call GetEnergiedeckungTitelId on it. I also need to include document/DokumentKosten.h. I could keep a forwarding method on COrbentaDoc instead, but that would undo the split. The assertion itself stays the same, so the heading must still match the title id resolved through the new class. The other checks (title, more than 10 classes, a positive demand) stay untouched.